The test asserting that a stray interrupt note never reaches the adapter is flaky on a busy machine. It requires the bytes the adapter hears to be identical whether the port is closed or not. Timing can make the adapter drop a frame, so those bytes legitimately differ. The test should check only that the note's words are absent.

Today the row reads `stray[closed]` from the "stray" file for both values of `closed`. It asserts that `stray[0]` is non-empty and that `stray[1]` equals it. That equality is stronger than the claim in the comment, which is that the note went nowhere. The adapter drops a frame whose writer is held up past its patience, so on a loaded machine the two runs can disagree on how many stray bytes they record. The failure then has nothing to do with the note leaking.

I'll assert the actual property instead. For each `closed`, neither "the flash is being written" nor "press Ctrl-C again" appears in the stray text. I'll stream `closed` and the phrase into the failure message so a failure names its run. I'm also dropping the non-empty check, since a run with dropped frames could legitimately be thin. The phrases must match what the interrupt handler prints, which still needs a look. The device-model parser test will separately pin `stray_bytes()` to the garbage, which keeps the stray capture honest.